The source files are not formatted consistently. Include order and grouping differ from file to file. Some lines run past the column limit, and empty function bodies are collapsed onto one line in some places but not others. We want one uniform style applied mechanically across the sources and tests, so that reviews show real changes instead of whitespace noise.

Right now this test file puts "ParseHelpers.h" ahead of "FakePrompter.h". It separates the project includes from the javamodel ones with a blank line, and it gives <gtest/gtest.h> its own block ahead of the Qt headers. The env.WriteFile call in PrintsEachFileAndReportsUnreadableOnes runs past the column limit. The other sources have the same drift: empty constructor bodies written as {}, long constructor parameter lists, and long string literals. Instead of hand-editing each file, I'm running the project's formatter over everything. It regroups includes across blocks and sorts them case-sensitively. That puts FakePrompter ahead of ParseHelpers, merges the quoted project headers into one block, and moves gtest, being lowercase, after the Q-prefixed Qt headers. It also wraps long lines, splits long string literals, and expands empty braces onto separate lines.

Nothing here should change behaviour. The include order is only safe if no header depends on something an earlier include provides, so I'll check that the tests still compile and pass. There's no new test to write. The existing suites passing unchanged is the check that only formatting moved.